The gamut viewer shows a single profile's gamut and nothing else. There is no way to lay a second profile over it to see where the two differ, no way to ask whether a given Lab colour falls inside the gamut, and no figures such as volumes. Users want a right-click menu on the view to compare with another ICC profile (drawn as a wire frame), remove that comparison, and show a chosen Lab colour. They also want a small overlay giving each gamut's volume, how much of the compared gamut lies inside, and whether the marked colour is inside. The window title should name both profiles.

Today the view builds a GamutMonitor only where it is needed and then drops it. The constructor makes the axes from a temporary, and fromICC makes a local monitor for the axes and the hull. That works while the hull and the axes are the only things that need the monitor's colours. A second hull and a colour marker will need the same monitor long after fromICC returns, so I keep it as a unique_ptr member. It is built before the axes in the constructor, which means m_monitor must be declared ahead of m_axes. fromICC replaces it and derives everything else from it.

The features go through a context menu with three entries. "Compare with profile..." and "Show colour..." are enabled only when there is a gamut. "Remove comparison" is enabled only when a comparison exists. The file chooser and the Lab entry both go through KxModal::current(), so tests can script them the way they already script other dialogs. getOpenFileName and message are used as they are. I still need to check that a getLab entry exists on the modal layer, and add it if it does not. compareWith builds the second hull against the kept monitor, then works out the share of it that lies inside the main hull using GamutSolid. On failure it leaves the error in m_failureText, and chooseComparison shows that as a warning. Comparing when no gamut is loaded fails with its own text instead of drawing a frame around nothing.

Loading a new profile has to clear the old comparison and the old marker, since both were computed against the previous hull and monitor. showColour ignores a Lab value with a non-finite component. If it did not, the marker and the inside test would work with NaN. The marker stores its Lab, so a later "Show colour..." starts from it, with L 50, a 0, b 0 as the default.

The figures need care with numbers. The program uses a decimal point everywhere, so percentages and Lab values go through QString::number with one decimal. Volumes are rounded to the nearest thousand cubic Lab units, because the sampled hull and Argyll's own volume disagree by more than that. Thousands are grouped with a no-break space rather than a comma or point, so no reader mistakes the separator for a decimal sign. The grouping loop must not put a separator right after a leading minus. The figures sit in a translucent box at the bottom left. Labels and figures now share one QPainter, so drawLabels takes the painter instead of opening its own.

Beyond this file, the renderer needs uploadComparison taking a GamutWireFrame and uploadMarker taking a possibly-null marker, both called when the geometry changes. The header needs the new members, slots and contextMenuEvent. GamutSolid, GamutWireFrame and GamutMarker must exist with the calls used here. The window title becomes "A with B as wire frame" while a comparison is shown, and goes back to the plain file name when it is removed.

Tests should open the context menu and check which entries are enabled before and after a comparison. They should drive a comparison and a colour through the scripted modal and check the window title. They should read the volumes back out of the figures, ignoring separators, and compare them with Argyll's volumes within the stated rounding. They should also look for the near-white marker at the place where a Lab point projects on the picture. Separately, the monitor's clipping of colours beyond its gamut deserves a check against LittleCMS's own transform, since the marker's colour depends on it.